A new dialog-driving tool opens a menu command's dialog the way the module's menu does, through the main form's start-up. That start-up offers no way to apply the tool's --port and --timeout options. The CLI patches globals after start-up instead. Both tools should have these options override what the launch parameters give, in one consistent way.

Today ModuleStartup::run takes only the launch parameters, the registry and a boot counter directory. The command-line client calls it, then overwrites defaultDevice.port and defaultTimeout itself when --port or --timeout are given. That works only because the client calls run directly. The dialog driver has to build a TMainForm, and its constructor calls run internally, so the driver has nowhere to apply its options after the launch parameters are parsed. I will add an Overrides struct to ModuleStartup with an optional port (quint16) and an optional timeout in hundredths of a second. run takes it as a trailing defaulted parameter, so existing callers keep their behaviour. TMainForm's constructor forwards the same struct.

The CLI then fills Overrides instead of assigning the globals itself. Its timeout optional passes straight through, and its port is narrowed to quint16, as today. The implementation of run still has to apply these after the launch parameters are read. A test should check that a /I launch with a given port override ends with that port and timeout. It should also check that leaving both unset keeps the values the launch parameters and registry give.